Across the data manager sources, each file keeps its own private list of error-code constants. Some are bare numbers, and some just rename a shared code, such as a lock-failure alias in this file. The same failure is therefore spelled differently from file to file, and a renumbering in the shared code list could silently leave a local copy stale. Every data manager entry point should report lock failures and similar errors through the project's shared error-code names, so the values clients receive are defined in one place. Clients must not see any change in behaviour.

Many functions in this file share the same preamble. GetRevisionFileSize, GetRevisionTimes, GetDocumentProjects, GetDocumentOwners, GetProjectDocuments, GetProjectDocumentsForUser, GetProjectDocumentCount, GetUserNames and GetCustomPropertyNames all fetch the object manager, take the server read lock, and bail out with kLockNotGranted if either step fails. IsTopLevel does the same with its tree lock. Depending on the signature, that code is returned directly, written into an out-parameter `code`, or wrapped in a trelError. kLockNotGranted is a constexpr in the anonymous namespace and is defined as TREL_ERR_LOCKED, so it adds a second name for the shared code and nothing else.

I am sweeping the sibling data manager files for the same pattern, and there the problem is worse. They declare kLockNotGranted = 10, kFileOperation = 50, kNoSuchDocument = 22 and so on as raw integers, and each file carries its own copy. Those files now include the shared error-codes header and use TREL_ERR_LOCKED, TREL_ERR_FILE_OPERATION, TREL_ERR_NOT_FOUND and similar names directly. This file is the mildest case, but if I leave its alias in place, someone will keep finding two spellings for one condition. It is also the template a later file would copy.

I could keep a local alias in every file and point each one at the shared name. That is what this file already does, and it doesn't pay its way. The alias adds nothing the shared name lacks, a reader still has to jump to the namespace block to learn what it means, and the goal is one vocabulary. So I delete the alias and write TREL_ERR_LOCKED at every use. The LogNamed helper stays in the anonymous namespace, because it is real local logic and not a code. TREL_ERR_LOCKED already compiles here through the old alias, so the name is evidently reachable, and I probably don't need a new include in this file. I should still confirm where it comes from rather than rely on a transitive include.

The behavioural edge to watch is the numeric value. In this file nothing moves, because the alias already equalled TREL_ERR_LOCKED. In the sibling files, the literal 10 becomes TREL_ERR_LOCKED. That is only neutral if the shared header defines it as 10, and I need to check that. The other literals being replaced there need the same one-for-one check, for example 50 against TREL_ERR_FILE_OPERATION. Any mismatch would change what clients see on the wire. Codes without an obvious shared equivalent need care and should not be folded into a name with a different value.

I am not touching the other literals in this file. IsTopLevel still returns trelError(17) when there is no tree. That is a separate cleanup, and mixing it in would blur a change meant to be purely mechanical. I will search the project for any remaining kLockNotGranted definitions so none are left behind in files outside this sweep.

For tests, the useful check is that every entry point reports exactly TREL_ERR_LOCKED when the object manager is absent or the read lock cannot be taken. Where the signature uses an out-parameter, the test should also pin the sentinel return: -1 for GetRevisionFileSize, false for the GetProjectDocuments family and GetProjectDocumentCount, and 0 for GetCustomPropertyNames. A compile-time assertion, or a small test that TREL_ERR_LOCKED equals the value clients have always received, would catch a renumbering in the shared header before it reached clients.